A `touch swipe` with a far-off endpoint, such as `touch swipe 0 0 1e30 0`, never finishes on the console thread. It also floods the main thread with move events, because coordinates are taken as given. `touch tap` has the same lack of any limit. Both commands should refuse coordinates that are not finite or that lie beyond the range any screen could need. They should reply with a clear message naming the allowed range. Ordinary swipes must keep producing the same sequence of moves they do today.

Today `commandTouchSubCommandSwipe` splits its arguments and checks that each is a float with `ConsoleUtility::isFloat`, then parses them. After that it walks from the start point to the end point. It picks whichever axis has the larger difference and loops `while (dx > 1)` or `while (dy > 1)`. Each pass steps one unit along that axis and `step` along the other, posts a MOVE through `postTouch`, and subtracts 1 from the remaining distance. `commandTouchSubCommandTap` parses its two values the same way. Neither command puts any limit on the magnitude of a coordinate.

The cause of the hang is the float counter. Once the distance is large enough, subtracting 1 no longer changes it, so the loop never ends. Every pass still posts a touch to the main thread. Even below that point, a distance of millions means millions of queued events for one console line.

I want the limit at the input. Both commands accept only finite coordinates whose absolute value is at most `kMaxTouchCoordinate`, which is 16384. Anything else gets "touch: invalid arguments: coordinates lie between -16384 and 16384." The test is `fabs > limit`, so 16384 itself passes and -16384.5 does not. Tap and swipe share one parsing helper, so the argument-count check, the `isFloat` check and the range check stay identical between them. A wrong number of pieces still gets the plain "touch: invalid arguments." reply. The tests expect `inf` and `nan` to get that plain reply too, which probably means `isFloat` already rejects them. The `isfinite` check just keeps the range test from depending on that.

Clamping the swipe instead of rejecting it is the obvious alternative. I reject because a silently shortened gesture is harder to debug than an error reply.

I also stop counting with a float, even though the bound alone would make the loop finish. The number of passes of `while (d > 1) { d -= 1; }` is `ceil(d) - 1` when d exceeds 1, and zero otherwise. For example, 2 gives one pass and 1.5 gives one pass, matching the old loop. I compute that as an int and run a plain counted loop, so a normal swipe posts exactly the moves it did before. That lets one loop serve both axes, with `stepX` and `stepY` chosen by `alongX`. As a second guard the count is capped with `std::min` at `kMaxSwipeMoves`, which is twice the coordinate limit; this needs `<algorithm>`. When both differences are zero, `alongX` is false and `dx / dy` is NaN, but the count is zero, so no move is posted. When the differences are equal, the y branch is taken with a step of 1, just as the old else branch did. The direction tests against `x1 < x2` and `y1 < y2` stay as they are, and END still goes to the exact `x2, y2`.

Separately, the server thread is moving from character-by-character blocking reads to per-client buffers. Because of that, the `upload` command can no longer read its payload itself. Its registration now calls `beginUpload(fd, false)`, which hands the next characters to the upload state, and `commandUpload` goes away along with its declaration.

The tests should pin down several replies. Swipes to `1e30` and from `-16384.5` get the out-of-range message, followed by the prompt. `inf` and `nan` get the plain invalid-arguments reply. A tap at `1e30` is refused the same way as the far swipe. The existing count checks for tap and swipe should still hold.